When a compile reads a description text from the in-memory text source, the whole string gets copied, even though the compile then deletes that text. For texts of many megabytes this briefly keeps two copies in memory. Reading should not duplicate the text.

At present, MemoryTexts::read takes its optional string by const reference and builds the TextRead by copying *text. A compile reads each text once and then calls delete_line_text or delete_train_text, which reset the optional. The copy is therefore pure waste, and for a large text it doubles peak memory until the delete. The fix is to make read take a non-const reference and move the string into the TextRead. That also means adding <utility>. I keep the reset in the delete methods as the thing that marks the text gone. After a move the optional still holds a value, only now a moved-from string whose contents the standard leaves unspecified, so line_exists and train_exists report true until the delete runs.

The edge case is a second read before any delete. It would now return Present with a moved-from string rather than the original text. That goes against the read-once contract, so I document the contract at the read methods. It probably makes sense to check whether any caller reads twice. A test should confirm that a read returns the full text and that Missing is still reported when the text is absent.